The CPU core's per-instruction step routine is a single large out-of-line function, and the engine loops pay a full call into it for every instruction. Most of its body handles rare situations: halted, deferred or interrupt-waiting states, interrupt entry, Thumb code, fetches outside the cached page, prefetch aborts and the title-blit shortcut. I want the common case, an ARM instruction fetched from the cached page, to be cheap enough to inline into the engine loops. The rare cases can stay out of line. Observable behaviour must not change: stepEvent, lastCycles, device ticking, fault handling and the shortcut's conditions.

Today step clears stepEvent and sets lastCycles to 1. It then works through halted, deferredSteps, waitingForInterrupt and a pending unmasked interrupt, each one returning early after ticking the bus, except halted, which only sets the event, and a wait with an interrupt pending, which clears the wait and goes on. Next it fetches by the T bit. For ARM it first checks the title-blit entry address. The fetch uses the fetchPage tag or fetchSlow. Finally it runs alu::executeInline or stepARM, then ticks when deviceTicks is non-zero or perInstructionService is set. All of that sits in one function body in the .cpp, so the compiler cannot inline it into the loops, and the hot path goes through the function call and every guard on every instruction.

My plan is to move step into the header as an always_inline function and keep only the hot path there. That path is one combined test for "something unusual before the fetch", a T-bit test, the blit address compare, the page tag compare, a memcpy from fetchPage.host, and then executeArm. executeArm is also always_inline, and stepArmUncached shares it so the ALU-or-stepARM choice and the tick condition are written only once. The rare stages become noinline members in the .cpp. They are stepBeforeFetch, which returns true when the step is already over, stepThumbState, tryTitleBlit and stepArmUncached. Marking them noinline stops the compiler from pulling them back in and bloating every loop that calls step. I could inline the whole function with the early returns marked unlikely, but that copies the slow paths into each call site, and code size is what hurts here.

The pre-fetch guard must keep the old semantics. I OR halted, waitingForInterrupt and deferredSteps together and test the result against zero, or check for an unmasked pending interrupt. Only then do I call stepBeforeFetch, which keeps the original order inside. One subtle case is waiting with an interrupt pending while I is set. The old code cleared waitingForInterrupt and went on to execute, and stepBeforeFetch does the same by returning false, so the inline path then fetches. interruptPending may now be called twice in one step, once in the guard and once inside. I still need to check that it has no side effects. The header needs cstring and the ALU header for executeArm's inline body.

The title-blit check used to test the address and titleBlitEnabled together. Now the address compare is inline and the enabled flag, the 20000 to 24000 sample-rate range and accelerateTitleBlit are checked in tryTitleBlit, which sets stepEvent to Deferred on success. If it fails, control falls through to the normal fetch, as before. Because the address is now compared in the header, kTitleBlitEntry becomes a class constant and leaves the anonymous namespace in the .cpp. Thumb code never reaches the check, which matches the old flow.

Prefetch aborts still tick the bus unconditionally in both the Thumb and the uncached ARM paths. Normal completion still ticks only when deviceTicks is non-zero or perInstructionService is set. stepEvent and lastCycles are still reset before any branch, so the early-return stages only override them. One loose end is that the [[unlikely]] hints inside the old stages go away. They matter less once those stages are out of line.

Tests should pin each stage to the result it had before. A halted step should give Halted and no tick. A deferred step should count down and tick. Waiting with nothing pending should give IdleWait with lastCycles 0. Interrupt entry should give lastCycles 3. The waiting-with-I-masked case should clear the wait and execute. Thumb fetches should work both on and off the cached page. Prefetch aborts should work in both states. The blit should be checked at the entry address with the rate at 20000, 24000 and just outside that range, and with the feature disabled. Both the inline ALU route and the stepARM route should be covered, along with the tick condition when deviceTicks is zero.